Extracting files and reading file data reopen the image by its path each time, not the file the session opened. If the file at that path is replaced or moved after the session starts, a run could read a different file from the one whose records were listed. Operations should work on the image the session actually opened.

Today the snapshot carries only the image's path as a string. `extractFiles` opens it with `openContainer` from that path, layout and name, and `dataSnapshot` does the same. The path also feeds the output-file check in `OutputFile::create` and the "ended ... bytes into" message. So each run opens whatever sits at the path now, which can differ from what `Session::open` read the volume from. I want the snapshot to hold the session's open `ImageFile` as a shared handle and to derive the path from it through an `imagePath()` accessor. That keeps messages and the output check unchanged. A `snapshot.openImage()` then duplicates that handle and opens the container over the duplicate, so each run reads on its own handle and does not share state with the session's. I could instead reopen by path and compare identities, but that still leaves a gap between the check and the read.

`openImage` returns a Result, so the existing `if (!image)` handling in `extractFiles` and `dataSnapshot` carries over, and a failed duplicate surfaces as an error. `Session`, `beginEdit`, `JournalFiles` and undo also need to take the handle. The path-based `imageIdentity` is then probably unused and can go. A test should replace the file at the path after opening a session and check that extraction still reads the original bytes and that messages still name the path.